The symbol-definition tests use a fake JSON editor whose "user cancelled" and "user confirmed this text" outcomes are both squeezed into a single optional reply. That makes the tests hard to read and easy to get subtly wrong, especially in the table of rejected definitions, where a cancelled dialog and an empty answer sit side by side. I want the fake to say plainly whether the dialog is cancelled or which text it confirms. I want the rejection cases written as ordinary string literals. Every scenario the tests check today must still be checked.

Today `TFakeEditor` holds a `std::optional<QString> answer`. `EditJson` records the offered text and returns that optional unchanged. An empty optional means the user cancelled, and a filled one means the user confirmed that text. The tests assign `QStringLiteral(...)` straight into the optional. The rejection table in `RejectedDefinitionsAreReportedAndNotAdded` stores `std::optional<QString>` entries that mix `QStringLiteral` values, `std::nullopt` and `QString()`. So the difference between "cancelled" and "confirmed an empty text" rests on whether a row says `std::nullopt` or `QString()`. That is easy to misread and easy to break when someone adds a row.

I want cancellation to be its own state in the fake. I'll keep a plain `QString answer` next to a `bool cancels` that defaults to true. That default matches the current behaviour, where an untouched optional means cancelled. I'll also add a small `Answer(text)` helper that sets the text and clears `cancels`. Then `EditJson` returns `std::nullopt` when `cancels` is set, and the answer otherwise. The code's own shape suggests a different route: keep the optional and write `std::optional<QString>(...)` or `std::nullopt` at each call site. That would only move the ambiguity around. A named helper makes each confirmed answer read as an action in the test.

For the table, I'll change the answer column to `const char*`. A null pointer means cancelled, and a comment on the field will say so. Each loop iteration sets `cancels = !c.answer` and `answer = QString::fromUtf8(c.answer)`. When the pointer is null, the text is never handed out because `cancels` is set, so the value of that conversion doesn't matter. The rows keep their meaning: empty name ("name"), circle without radius ("Radius"), duplicate ID ("{v}"), cancelled with no message, and empty text with no message.

One edge case needs care. The old empty row used `QString()`, which is a null string. `QString::fromUtf8("")` most likely gives an empty string that is not null. If the label's parsing path treats null and empty text differently, this row now tests empty text, not null text. I think empty is the more realistic thing for a dialog to return. Still, I should check that the label handles an empty confirmation quietly. The expectation stays the same: nothing is added and no message is shown.

Every other place that sets the answer moves to `Answer(...)`. That covers the valve definition in `AConfirmedDefinitionBecomesTheCurrentSymbol`, the "Changed" text given to `EditSymbolDef`, the first valve in the rejection test, and the final "{not json" answer that must still throw `EZORError`. The header comment on the fake ("nothing: cancelled") still fits. Other test files might use `TFakeEditor` or assign `answer` directly, so I should search for them. If they rely on the optional, they need the same update.

As for what the tests should pin down, the assertions themselves stay the same. A confirmed definition becomes the current symbol. An edited definition is offered as it is held, and what the user returns is not taken back. Each rejected case leaves the count at 1 and shows the expected message, or no message at all. Invalid JSON throws. The changes only make the cancelled-versus-confirmed state explicit, so the tests should pass exactly as before.